The error exit every procedure shares shows its sentence through the message box and traces itself. But the box, the procedure trace and the log live in higher shell modules that themselves call the error exit, so the lowest layer depends on the layers above it. The bottom of the shell should stand on its own and be usable from anywhere without pulling those modules in.

Today the trace and log globals, `traceProcedure`, `addToLog` and `resetLogForTests` are declared alongside `getSetting` and `gFaseUpdate` and defined in basGeneralCustom. `MyMsgBox` is defined in basRegistering. Yet `addToLog` calls `showErrorExit` when the log cannot be written, `MyMsgBox` traces itself and falls back to `errorSentence` with `PlainMessageBox`, and the error exit speaks through `MyMsgBox`. That is a cycle. Forward declarations would hide it, not remove it. So I move all five pieces, with their definitions, into this error-exit unit, describe it at the top as the shell's bottom, and keep `resetLogForTests` in a tests-only section. The `name()` accessor on the error-exit class is probably unused, so I drop it, but that needs a check.

In `addToLog` I must keep `g_logFailureTold` set before the message is shown. The box traces itself, and so does whatever runs while it is open, so the order matters. `addToLog` still needs `programFolderSlash`, and I must check that it does not bring back an upward dependency. Callers that included the custom header only for tracing now need this one instead. A test should pin down that a failing log is reported once, is reported again only after a line gets written, and that `resetLogForTests` clears that state.